A missing results file or a fresh server register currently loads with an empty password item. That looks the same as a password that was removed or lost. A new register should be clearly recognisable as having no password chosen yet, so that the instructor's first password can be set without an alarm. The saved file should record that state.

When the results file does not exist, RegisterStore::load returns data whose passwordItem is empty. Saving then writes `0,""`, and the store tests pin both of these. On the server side the schema starts with an empty item. A damaged item was also reset to empty. So "never set", "removed" and "damaged" all end up as one empty string, and the program cannot tell a brand new register from one whose password was lost. Rather than adding a separate flag next to the item, I give the item itself a distinct value, kNoPasswordYetItem, which passwordItemKind reports as NotYet. That way the marker travels through saving and loading unchanged. A damaged item on the server is still shown as empty, meaning lost, and the raw item is kept so it can be replaced.

In this test file, the missing-file test should check the kind as NotYet instead of checking for emptiness. The fallback-folder save test should expect the marker written between the quotes of the first line. Tests in other files that expect an empty item on the first line of the saved file need the same change.